The plain IVF index accepts vectors that contain NaN or infinities, both for training and for insert. One such value spoils every centroid it reaches. The IVF-PQ index already refuses these vectors. The plain IVF index should refuse them the same way, with the vector store's texts.

The IVF error header has no kind for a bad vector. `add_training_vectors` and `insert` check only lengths before they append or call `nearest_centroid`, so a NaN goes straight into k-means or a list. The PQ side has a private `check_finite` that loops over values and uses the store's NaN and Infinity texts. Copying that loop again would give a third copy of the same rule. Instead I'll have the validate header expose the element-wise part of `validate_vector` as `non_finite_refusal`. Both indexes can then wrap it, and the texts stay identical. Zero vectors stay accepted, because the indexes allow them.

On the IVF side I need to add `InvalidVector` to the error kinds, give it the message "Invalid vector: " plus the text, and declare a public `check_ivf_vector`. The search length check probably should run it on the query as well. Tests should cover three cases: a NaN in a later training row is refused and the training count does not grow; an infinity on insert gets the Infinity text; an all-zeros vector is still inserted.